When no simulator install path can be found, the program tells the user to type the Community folder path "above" and press Enter. A headless run has no window and so no box to type into, and this advice cannot be followed. Headless runs need an error that names the parameters.xml setting to fill in, where that file lives, and that the program must then be started again.

Today lf_findInstall returns early if ALL_INSTALL_PATH already holds a value. Otherwise it calls gf_detectMsfs(g_isMsfs2020), and when that fails it throws UserErrorException 150 saying to type the path into the box above. That wording only makes sense with a window. I'll invert the check so a successful detection returns at once, which keeps the rest flat. Then I'll branch on gf_headlessWindow(). With a window, the existing message stays word for word. Without one, the message names the setting, MSFS_INSTALL_PATH or MSFS_2024_INSTALL_PATH depending on g_isMsfs2020, gives g_parametersPathUtf8, and uses g_shortName for the restart. It also says the path should be the Packages folder that holds Community, since that is what the setting expects.

The code is still 150 in both cases, so anything that keys on it keeps working. I need the window_status header. A program test should start with an empty XDG_CONFIG_HOME and check the full headless text, including the resolved parameters.xml path and exit status 1.